Each control of the properties dialog's raw-file description (width, height, header, footer, alignment, byte order, scaling, signedness, mirroring, size list) has its own callback with its own help and commit logic. I want them handled uniformly, so help and commits cannot drift between controls. The settings test tables must still name a callback that exists.

Today the header declares a separate callback for each description control: cb_Width, cb_Height, cb_Skip, cb_SkipF, cb_Align, cb_Swap, cb_Scaling, cb_Signed, cb_Effect and cb_PossibleWH. UpdateProperties sets the checkboxes, file size and footer one by one. The description struct carries a loose set of pointers. The sides and the header are probably refreshed elsewhere, through their commits.

I am replacing those per-control callbacks with one cb_PropDescription. It finds the control's row in a table, and that row supplies the right-click help and the kind of commit. A table keeps help and commit side by side for each control. With per-callback code the same pattern gets copied ten times.

Because cb_PossibleWH goes away, the settings test's file table must now name cb_PropDescription for the PossibleWH entry. The panel file probably needs its callback names updated too, and I still need to check that.

Tests should pin down that every description control maps to a row. They should also check that the size-list row commits as a size pick, and that the footer row only gives help.